When the DDS library refuses a topic, reader or writer for a bridge rule, the bridge is still created and then silently relays nothing. It should fail instead, so that a run is all or nothing and it is clear which rule broke. The rule that got no bridge should also be logged, giving its place in the list, its kind, names and domains.

Right now DdsChannel::Initialize always returns true. GetRawTopic can hand back null for either domain, for example when a participant already holds that topic name under another type name. The datawriter and datareader creation calls can also return null. In every one of these cases the channel carries on with null handles and becomes a dead relay. The header even says so ("Always true"). Since the library already logs why it refused, I don't need to add my own explanation. I only need to stop early. I check each topic right after asking for it, and I check writer and reader together after both creation calls. I return false before the sample and info sequences are created. The destructor has to cope with a half-built channel, which probably means null handles and unallocated sequences, and I still need to look at it to confirm it does.

The header comment has to change to say Initialize returns false. Bridge::Create presumably already turns false into a null bridge, and that is worth a look. The app should log the failing rule before it releases the bridges it built so far. For testing, the topic-clash test should now expect the second bridge to be null while the first still relays.